Evaluating expressions in the script interpreter is slower than it needs to be. Every variable lookup hashes the name again and compares it through the general case-insensitive routine. Every temporary that an evaluation creates is allocated fresh and then freed when the evaluation ends. Expressions in loops pay these costs over and over. Evaluation should get cheaper without changing results, name-matching rules or error behaviour.

Right now TVobeParser::Execute calls store->FindItem(v->Name) for every variable operand, and Perform calls FindItem(op.Dest). Each call runs HashName and then AnsiSameText on the entries of the bucket it walks. The names of an operation never change, so I can hash them once in TOpeData::IndexVars, storing a bucket per var and one for Dest. I'll add a FindItem overload that takes the bucket, and keep the one-argument form as a wrapper so other callers stay unchanged. In the bucket walk I'll use a fast ASCII comparison that falls back to AnsiSameText as soon as either byte is 0x80 or above. That keeps the matching for non-ASCII names the same. The case-folding must only treat letters as equal, so that '@' does not match '`'.

Temporaries are created with AddParam plus SetName and freed with DeleteItem. Instead I'll keep freed items per type code, capped at 16 each, and recycle them. That needs a Reset on TCustomParam and its typed and reference subclasses, so a recycled value looks new. FreeTemp also has to unhook FLinks, clear Depth, Local, Status and Reserved, and Extract the item instead of Deleting it. Reference params go to the PT_NONE slot. Tests should check that a recycled temporary starts at zero or empty with no dims, that references are unbound, and that lookups by mixed-case and non-ASCII names still behave as before.